Some children cannot type their own first name. A typographic apostrophe (’), which many keyboards and phones insert by default, is refused, and so are letters that lie outside the basic Unicode plane. The length limit also counts those letters as two characters. When a name is refused, the child gets no explanation.

Names should be accepted whenever they contain only letters, digits, spaces, hyphens, either kind of apostrophe and dots. Length should be counted in real characters. A refusal should say, in French, what is wrong.

The same child must also keep getting the same key however the name's case is typed.

Today `nomJoueurValide` trims the name, composes it to NFC, and walks it one `QChar` at a time. A letter outside the BMP arrives as two surrogate halves, and neither half is a letter, so the name is rejected. The size check against 30 counts UTF-16 units, so such a name also looks longer than it is. The apostrophe test only knows U+0027, so U+2019 fails. `isLetterOrNumber` also lets through numeric symbols such as fractions and Roman numerals, which I do not want in a name.

I will work on code points from `toUcs4()` instead. Each one goes through a small predicate built on `QChar::isLetter`, `isMark` and `isDigit`, plus the allowed punctuation including U+2019. The limit becomes the shared `longueurMaxNom`, which other code can reuse. A separate function will explain a refusal. It checks the same conditions in the same order: empty, too long, leading dot, and otherwise a bad character. It should only be called on names that `nomJoueurValide` has already refused.

For `cleJoueur`, case folding can leave a string that is no longer in NFC. Two spellings that differ only in case could then hash differently. I will compose again after folding. The key keeps its shape: the first 8 bytes of the hash as 16 hex digits behind `j`. Taking the first 16 hex digits of the full hex string gives the same text as before, so existing folders keep their keys in the usual case. Only names whose folded form was not composed will get a new key. The repository and import code compare `cleJoueur(nom)` with the folder name, and those folders would then be skipped. I still need to check whether any such names exist.

Tests should cover the following:
- A name with ’ is accepted.
- A name with a supplementary-plane letter is accepted.
- A name of exactly `longueurMaxNom` code points passes, and one more code point fails.
- A leading dot is refused.
- A fraction sign is refused.
- Each refusal gets its matching message.
- Case variants share one key.
- A known ASCII name still yields its old key.